The setup tool passes an installation's place around as one string. That string is either a directory or a connection string in disguise, and every step works out which from scratch. The password check, the server label in the success message, and the connection itself each read the raw argument in their own way. Quoted values and postgresql:// addresses can therefore be judged differently from one step to the next. I want the place read once, as either a file root or a server connection, so that refusing a password, connecting and reporting all agree. The demo set and the message should still come out right.

Today `main` holds the installation in a `QString where`. For a server, that string comes from `Installation::serverWhere(args[1])`. For a directory, it is the cleaned absolute path. Each later step calls `Installation::isServer(where)` to learn which kind it has. The server path also reaches back to `args[1]` in two places: it passes the raw text to `createServer` and to `serverLabel`, and `hasPassword` inspects that same text. `createDemoSet` repeats the guessing. It decides between `where` and `sysDbPath(where)` for the system database, and between the home directory and `where` for `accPath`. So one connection string is interpreted by several helpers, each with its own notion of quoting and of URI forms.

The cause is that the type carries no meaning. I will read the argument once into a `ConnInfo`, which parses it with the client library. Then I build an `InstallationPlace`, either `server(conn)` or `files(root)`, and pass that everywhere. `onServer()`, `conn()` and `root()` replace the string tests. `openSystemDatabase` takes the place itself, so the server/sysDbPath choice stops being made at each call site. An alternative the code itself suggests is to keep the string and harden `isServer`/`serverWhere`. That would still leave every caller re-parsing, and `args[1]` could still drift from `where`.

Edge cases. `accPath` for a files root becomes `where.root()` without `Paths::withTrailingSep`, so `root()` probably already ends with a separator. Because of that, I print `QDir::cleanPath(where.root())` in the success line to keep the old look without the trailing slash. For a server, `accPath` still uses the home directory with a trailing separator. A connection string the library cannot parse is probably reported as having no password. It is then handed on as typed, and the connection fails with its own explanation through the existing `DbError` catch, which returns 1. A password anywhere the library finds one, including inside a `postgresql://` address, now triggers the refusal with exit code 2.

Other code has to move with this. `Installation::createServer` and `openServerSystem` now take a `ConnInfo`, and `openSystemDatabase` takes a place. The backup tool and the login form use `serverWhere`, `serverLabel` and `hasPassword` too, so they switch to `ConnInfo` and `InstallationPlace` at the same time. `UsedServers::withoutPassword` probably needs a look, since the login form now compares `ConnInfo::withoutPassword()` values instead.

Tests should pin down several things. `ConnInfo` should read quoted values and escapes. It should produce a password-free form that reparses to the same values. Labels for keyword, address and service forms should match expectations. `givingUpAfter` should add a timeout only where none is given, and an unparseable string should be passed through untouched and never remembered. The server installation test should open its system database through `InstallationPlace::server`. For setup itself, I would check that the files-root demo set's `accPath` still ends in a separator.